The HttpTaskTest suite has one test that fetches a dripping response and then checks much more than success. It requires every progress report to be strictly higher than the previous one and the last to be exactly 100, a NUL right after the body, and the callback to run on a thread other than the test's. These are timing- and implementation-dependent details. The suite should stop asserting them and keep to the outcomes the other tests check.

Today the recorder captures, for every callback, the progress value, a hasBody flag, and the calling thread id, alongside state, status code, body and tick. The hasBody flag is computed by reading info->body[info->bodyLength] to look for the promised NUL. As far as I can tell, only the drip test reads progress, hasBody and threadId. That test asserts at least two progress entries, each strictly greater than the one before, ending at 100, and a thread id different from ::GetCurrentThreadId(). Those conditions depend on how the library slices chunks and which thread it calls back on, not on the task's observable outcome. I could loosen the comparison from greater-than to greater-or-equal, but that still bakes in the threading and terminator details. So I am removing the test outright and trimming the recorder to match.

With the test gone, the recorder's Entry shrinks to state, statusCode, body and tick. The aggregate initialiser in OnHttpTask must follow that exact member order, so tick stays last. The <vector> include and the ScratchFolder header no longer seem needed here, but I should check that nothing else in the file uses them. I also need to confirm that ExpectWellFormedSequence and other recorder users don't touch the dropped fields. The remaining tests, including FailuresEndInStateThree with its silent server, should still build and behave as before.